Several source files each carry their own private copy of an upper-casing helper, and these copies do not all behave the same (one goes through the C locale, the others touch only a–z). Settings keys, file names and command prefixes should be upper-cased by one shared rule everywhere, so that behaviour stays consistent and the copies stop drifting apart.

In the settings-line parser, a local `upper` copies the view and shifts only 'a'–'z' to upper case. `parse_line` uses it to normalise `e.name`. Other files have near-identical copies, and one of them calls `std::toupper`, whose effect on bytes above 127 depends on the locale. The simplest answer is to delete every copy and have each file draw `ascii_upper` from platform/text/basic.h. I prefer that to keeping the local function or settling on the `std::toupper` version, because the plain a–z rule is what most of the copies already do. The same cleanup also moves the duplicated trim helpers onto the shared ones.

For this parser the switch changes nothing in practice. `name_char` already rejects anything that is not an ASCII letter, digit or underscore, and names longer than 32 are refused before `e.name` is set. A test should still parse a mixed-case valid name and check that it comes out upper case. It should also confirm the shared helper leaves non-ASCII bytes untouched. That matters for the caller that used `std::toupper`, where locale-dependent results could probably differ for code-page text.